When an animation frame's file is missing or unreadable, the run reports it the same way as a picture that fails to load or convert. That makes it hard to tell a typo in the frame list from a bad image. The run should stop at that frame and say plainly that the file was not found or cannot be read.

Today `AnimationRun::processFrame` takes the entry, derives a stem with `paths::baseName`, and goes straight into the `convert_` loop. It probably calls `stop` when `convert_` returns nothing. Any failure, including a path that doesn't exist, therefore looks like a conversion failure. I want a check before conversion that says why the file itself is unusable. If the file is fine, conversion goes ahead exactly as now. I'll add a small helper that returns a reason string, empty when the file is usable, and pass that reason to `stop(entry, problem)`.

The path is `directory_` joined with the entry, or just the entry when `directory_` is empty. That probably mirrors how `convert_` resolves it, which I should confirm. I use `std::error_code` overloads so the filesystem calls don't throw. If `exists` fails, the answer is "not found". If the path is a directory, or an `ifstream` can't open it, the answer is "cannot be read". Tests should pin three cases: a missing frame stops with "not found", a directory named as a frame stops with "cannot be read", and a present but corrupt image still gives the old conversion message.